If the window closes while a router or name field is still being edited, the typed name is lost. It is not committed before the default configuration is written on unload. Closing mid-edit should keep the name, the same way saving the configuration already does.

Right now mnuSaveConfig_Click commits a name that is being edited before it writes the file. It does this by clearing focus on the focused widget and setting it back, when that widget belongs to this window. That step triggers the field's leave handling, which is probably nameFieldLeft, and that commits the name. Form_Unload has no such step. It stops m_takes and then writes to DefaultConfigPath inside runTrapped, so a half-typed name never reaches the saved configuration.

I'll move the focus trick into its own private helper, commitFieldBeingEdited, declared in the header. Save and Form_Unload will both call it, and Unload calls it before the write. That is better than copying the block into Unload. Unload is the path that needs it, since it writes only when m_defaultUnloadable allows. The window-ownership check still matters, because focus may sit in another window. A test should show the window active, type into a name field, unload the window, and then read the default config file back to confirm the name is in it.